Four notice windows repeat the same setup: each looks up its one button, wires a click that unloads the window, and exposes that button under its own name (okButton or cancelButton). The four should share one way of doing this, so tests and callers reach every notice's closing button the same way.

Right now RegistryReadFailedNotice and RegistrySaveFailedNotice each derive from forms::Form, fetch "cancelButton" from their design, and attach a Click handler that calls Unload(). ImageLoadFailedNotice and OutOfMemoryNotice do the same with "okButton". Only the design and the control name differ. I plan to give them a common base, ClosingNotice. It takes the runtime, the design and the button's control name. It exposes the button as closeButton and does the unload-on-click wiring once. The Form constructor call goes into the base, and the design functions stay where they are.

Behaviour has to stay the same. RegistryReadFailedNotice still overrides OnLoad to call MakeTopmost(). The base must leave OnLoad overridable and must not eat it. The driver notices still end the run when clicked because they are the only window. The registry notices only unload themselves, and the editor stays open.

Other things need updating too. The headers drop their own button members. The tests switch from okButton and cancelButton to closeButton. They should still check that clicking it unloads the notice and that ProgramEnded follows only when no other window is left.